The Dock edge enum is declared inside the Dock item header, next to DockItemInfo. Its enumerators are written in lowercase (bottom, left, right), which clashes with how other enums in the project name their values. Hover tuning and the hit-testing code both depend on the position, so they have to pull in the item header just to get it. I want the position to live in its own header that any Dock code can include on its own, with enumerators spelled Bottom, Left and Right. The behaviour of hit-testing, orientation parsing, screen choice, dock frames and hover zones must stay exactly the same.

Today DockPosition is declared as enum class DockPosition { bottom, left, right } in the item header. In this file it drives four things. hitTestDockItem uses it to decide which offset axis counts as "along" the Dock and which as "across". dockPositionFromOrientation lowercases the orientation string and maps "left" and "right", with everything else falling back to bottom. dockScreen picks the screen whose edge is furthest toward the Dock. dockFrame builds the strip rectangle for each edge. The hover tuning code also switches on the same values. Nothing is broken. The problem is where the type lives and how it is spelled: a basic edge type sits inside an unrelated struct's header, and its enumerators don't follow the capitalised style.

My plan is to move the enum to its own DockPosition header, which the item header will include, and rename the enumerators to Bottom, Left and Right. I'm doing a plain rename and not adding a Top value or giving the enum an underlying type. The switches in dockScreen, dockFrame and dockZoneRect cover all three cases with no default. Adding a value would change their meaning and could make the compiler warn about unhandled cases. Only the enumerator names change in this file. The lowercase string literals in dockPositionFromOrientation stay as they are, because they match the Dock's preference values, not C++ identifiers.

Every use has to be updated in one step: this file, the hover tuning code, and both test suites. Any missed reference will fail to compile, so the compiler will find stragglers. Other files that name DockPosition probably need a check too. For tests, the existing cases already pin down the behaviour. Case-insensitive orientation parsing maps "top", an empty string and non-string values to Bottom. Axis swapping in hit-test scoring is covered, as are the narrow-tile edge bounds and the expected dockZoneRect rectangles. Once the enumerators are renamed in those tests, they should pass without any change to their expected values.